The window benchmark doesn't tell us what the Sensors tab's Charts page costs. The turn it times probably ends before the window's repaint arrives, so drawing may fall outside the measurement. It also gives only wall time. I want the Charts page measured on its own, with its repaints inside the timed turn. It should cover a moving board and a noisy one that keeps changing the charts' ranges. It should compare the charts' scrolling picture with drawing every point at every repaint, and report CPU use per turn and as a share of one core. That tells us whether the charts are cheap enough to leave running.

Today `Stage` builds the window over a model connected to the fake instrument and streams at 100 Hz. On the Sensors pages, `prepare` pushes `test::movingBoard(s)` into the device once per tick. `turn` calls `tick` and then a single `processEvents`. The trouble is that the tick refreshes the views, and they only ask the window for an update. The off-screen platform delivers that update a few milliseconds later. So the repaint most likely lands in the following `prepare` drain or in the next turn, not in the turn being timed. For the Charts page, drawing is the very thing I want to weigh, so this blind spot matters.

I'll fix the timing for every screen. `main` will set `QT_QPA_UPDATE_IDLE_TIME` to 0, so the update fires at once. `turn` will process events twice: the first pass refreshes the views, and the second delivers the repaint. The comments will say why, because an extra `processEvents` otherwise looks redundant. This affects `BM_WindowTick` as well, which is right: its figures should also include the repaint.

The board needs to move differently. Setting the sensors once per tick means every frame between two ticks carries the same values. The charts could then draw partly flat runs, cheaper than a real player's signal. The fake instrument can take a sensor source, a function of time that it evaluates per frame. `Stage` will take one as a `Board`, defaulting to `test::movingBoard`, and install it when the board moves. The per-tick `setSensors` in `prepare` goes away. A noisy board, `test::noisyBoard`, makes the charts rescale on most ticks. That is the expensive path for a cached scrolling picture, since a range change probably forces a full redraw. I'll count how often a range actually changes by comparing each chart's `range()` before and after each tick. This relies on `ValueRange` comparing by value, which still needs a look. The benchmark should report the result, so a "noisy" run that rarely rescales is visible instead of silently flattering the cache.

Against the scrolling picture I'll put the painter drawing every point, switched per chart through the chart's own toggle. The two will run side by side over the product of noisy and painter. Wall time alone can hide work that happens off the main thread, and it is skewed by scheduling. So I'll also take the main thread's CPU time around the turn with `CLOCK_THREAD_CPUTIME_ID`. I'll take the process's CPU time over the whole loop with `getrusage`, which includes the fake instrument. I'll express it as a percentage of one core at the tick's 30 Hz by dividing by ticks times `AppModelRig::period`. The process counter starts after the stage is built, so setup isn't charged, but `prepare` is. That is intended: it is the whole load.

Elsewhere the model is being split, so the stream-rate and announcement API now sit on `link()`. `Stage` must call `link().setTelemetryRateHz`, and it must count `DeviceLink::changed` instead of `AppModel::changed`. The comment on `announcements` has to follow. The header needs `line_chart.h` for `LineChart` and `ValueRange`, plus `<ctime>` and `<sys/resource.h>`.

What the runs should pin down is that the noisy board's range-change share is high and the moving board's is low. They should also show that with painter drawing off, the median and p99 (wall and CPU) stay below the painter's on the moving board. The noisy case shows how much of that advantage survives frequent rescaling.